When a conversion fails, the error line only says that reading, writing or opening failed. It never gives the cause, such as a read-only file system, a name that is too long, a name already taken, or an empty output name. The system error from the failing call is thrown away before it reaches the message. Every failure line should name the cause whenever a system call failed, and keep the plain wording when none did, for example when another program writes to the input during an in-place run.

Right now the failure paths in `convert_files` go through a small adapter: `error_of` returns 0 for both an `Output` and an `Outcome`, and `reason_of` always gives `Reason::none`. So `failure_line` and the open-failure branch never get a real reason, even though `reason_from_error` already maps errno values to reasons. The adapter's own comment describes the wiring it waits for. I am doing that wiring now, with one difference. `Outcome` stays a plain enum, and `failure_line` takes the error code as a separate argument instead of reading it from a second member of `Outcome`.

For a failed `open_output` I read `output.error` directly. For `convert_file`, I take `last_error()` as soon as it returns something other than converted, before `release_buffers` and the closes can overwrite errno, and I store it in `output.error`. That way the `finish_output` path and the conversion path share one field. I still need to check that `finish_output` fills `output.error` itself when it fails. I also need to check that `convert_file` leaves errno at 0 when no system call failed, for instance when the input changes during a run, so that case keeps the plain line.

Other files need matching changes. Posix `resolve` should report an empty name as EINVAL, which `reason_from_error` maps to `invalid_name`, instead of reusing ENOENT. `make_replacement` must stop resetting `output.error` to 0 before it tries `empty_in_place`. It should also skip that fallback when the target does not exist, so the error from the denied call survives. Tests should check that an empty output name reports an invalid name, that a read-only target names its cause, and that a mid-run change to the input still prints a line with no cause.